When the print queue holds a ticket instead of printing it (for example because the printer is out of paper), the desk has no record that the ticket is still waiting. If the desk restarts, it treats the ticket as unfinished and prints the order a second time once the queue recovers. Orders after it also pile up behind it in the queue. The desk should follow the held job until it either comes out, which counts as printed, or ends unprinted, which means the order prints again. This has to hold across restarts, and the staff should be told why printing waits.

Today the ledger keeps printed keys in `m_printed` with `recordPrinted`, and keeps first sightings in `m_seen`. A ticket is written to the file when it is started and marked as sent when it prints. On restart, `load()` treats a started-but-unsent print as under way when the desk stopped, and it is printed again. That is right for a crash mid-send. It is wrong when the ticket is sitting in a print queue's job and will probably still come out once paper is loaded. So the ledger needs a third state: held, tied to a specific queue and job id.

I am adding an `m_held` map from print key to an `Entry` plus the `HeldPrintJob`, with `recordHeld`, `heldJob`, `heldTickets`, `updateHold`, `heldTicketPrinted` and `forgetHeld`. `recordHeld` persists the queue and job id so that `load()` can rebuild the held entry instead of reprinting. The hold reason is only in memory, and on reload it defaults to not-printed-yet. When a held ticket prints, it should go through the same path as a normal print: pending mark, `m_printed`, and the row marked sent. I am factoring that into a private `recordSent` taking key, id and day, because at that point I may have only the key and not the `BrevaloOrder`. `recordSent` also drops the key from `m_held`. `heldTickets` returns tickets sorted by order id, oldest first, which matches the order the run prints in. On the printer side, `shouldPrint` must skip orders with a held job. The run follows held tickets first and stops with a notice while one is still held. A `PrintJobHeld` failure produces a job-specific message.

The database rows gain a queue and an optional job id, so files from an earlier version must still load. Tests should cover three jobs across a restart: one still held and followed after reopening, one forgotten and therefore printable again, and one that came out and is counted as printed with a pending mark. They should also cover reading an old-format file.